When a list column's amounts sum beyond the range the system can compute, painting the grid footer throws. The error then surfaces as a generic message box during paint. Instead, the footer should quietly show "超出范围" in place of a total. The other columns' footers should keep working, and no box should appear.

Today DataGrid::footerText returns computeFooter(...).text directly. computeFooter can raise store::CurrencyOverflow when a column's sum leaves the 64-bit ten-thousandths range. Overflow reported by SQLite's sum() is probably also being turned into CurrencyOverflow now, and CurrencyOverflow is becoming an EngineError with a Chinese message. Because footerText is called while painting, the exception escapes into Application::notify and raises an error box mid-paint. That is wrong, and a repaint can raise it again. I catch CurrencyOverflow in footerText alone and return "超出范围". A plain wrong or clipped number would be worse than none.

I don't catch inside computeFooter. Export and the command-line tool call it too, and they should stop with the engine error's message rather than print a cut total. So the catch belongs at this painting boundary, which needs the store/Currency.h include. The test should pin three things: the overflowing column shows "超出范围", the 贷方 footer still shows "0.00", and no message box appears. It should also check that computeFooter itself still throws an EngineError carrying the range message.